The model sample-rate test that checks models of another rate or layout are refused at installation does not build cleanly with GCC 12 in optimised builds. The compiler's optimiser wrongly flags two string concatenations in the test as an overlapping copy and emits a warning, which probably breaks warnings-as-errors builds. The test should compile cleanly on GCC 12 without changing what it checks.

In the test's loop over cases, two strings are built with temporary operator+ chains. The catalogue entry text is built as "{" plus chineseTestModelParts(top) plus "}" and passed straight to json::parse. The download prefix is built as "the download from " plus server.url("files", c.name + ".tar.gz") plus " ". GCC 12's optimiser inlines the string operator+ paths and reports a false overlapping-copy diagnostic on the leading literal concatenations. The code itself is correct, so I only want the compiler to stop complaining, and I must not change any behaviour.

I could suppress the warning with a pragma or drop it in the build flags, but that hides real findings elsewhere. Rewriting the expressions is more local. Each string starts as a named std::string holding the literal, and the other pieces are added with +=. The results are the same characters, so json::parse gets the same text, and the expected message built from refused, the optional download part and c.message stays the same. I also add a short comment at the entry-text site so nobody folds it back into one expression. No test assertions change, and the existing expectations remain the check.